Tests that need one whole cycle of loading a file and converting it to the other layout have to probe the header, choose the target and pass the loaded groups themselves. That repetition invites mistakes, so the shared test helpers should offer this cycle for either conversion path.

Today the shared helper convertThrough takes the path, the file, an explicit target layout and the groups the caller has already loaded. On the Window path it asks convertIfUnchanged for a Converted outcome. On the one-pass path it compares what convertInOnePass returns with otherLayout(target). So every caller must supply the groups and work out the target. I want a thin wrapper that probes the file, converts to otherLayout of the probed layout, and passes along the probed groups. I am not folding the probe into convertThrough itself. The fault-injection test needs to call it with a target and groups it controls: on the one-pass path it supplies a fixed ProbeResult instead of probing.

The wrapper has one edge case. When the probe does not recognise the file, the layout is empty, so it must return false without calling convertThrough. Because the helper header now includes core/header_probe.h, the fault-injection test can drop its own include of it. A test should pin down a few things: an unrecognised file gives false, probably with its bytes unchanged; an Arcade file ends up in the PcEmulator layout by either path; and a second call converts it back.